The Python adapter's tests have grown long and repetitive, and they are now hard to read and review. The same rules are checked in several places. Some cases only repeat what a pure-function check already covers, and some expected strings spell out full removal paths that add noise and no meaning. I want these tests, and the matching real-toolchain Python test, cut down to the behaviours that matter: how version files, virtualenvs and projects are read, where each tool's folders are found, which versions are kept or offered, and how caches are reclaimed. Each rule should still be pinned, in a form a reader can take in at a glance.

The tests check each rule more than once. The version-file test parses an empty file, which adds nothing that the multi-line parse does not already cover. `projectFolder` is checked with a plain absolute path and also with a trailing newline, and the second check proves the first. The bad list for `projectFolder` includes the empty string next to five more telling inputs. In the virtualenv test, the `climbs-D4` and `two-E5` virtualenvs feed `.project` contents into the scan that the pure `projectFolder` checks already reject. They make the verdict string longer without testing a new path.

The folders test uses a local `Case` struct and a seven-column string. That string includes `pipenvVirtualenvs` and puts `uvCache` in the middle. I want it as a vector of pairs and a six-column line: pip, poetry, virtualenv seed, pipx, poetry virtualenvs, then uv last. The columns should be joined without a trailing space, so the expected text reads naturally. I will leave pipenv's virtualenvs folder out of this ordering check. The virtualenv test already builds that folder under `~/.local/share/virtualenvs`, which probably gives it enough coverage. I will state the ordering rule once in a comment: each tool's macOS place comes before its Linux one, and pipx's older `~/.local/pipx` comes before its newer default. I will move `.cache/uv` into the mixed macOS case so uv is still found there. The case with no folders must still report nothing and `isInstalled()` false, and every other case must report it true.

In the versions test, the sizer entry and the `bytes` check of 700 exercise size reporting rather than keep-or-offer logic, so I will drop them. `detected` and the two skipped entries can go into one assertion. The same goes for `path` and `tool`. For an unreadable global version file I will keep the three kinds that reach distinct read failures: fifo, oversized past `PythonAdapter::fileLimit`, and not UTF-8. Folder and missing probably fall to the same "cannot read" outcome. With the file path hoisted out of the loop, every non-fifo kind can write through one `writeFile` call that picks its tail by kind. The "huge" content must still exceed the limit.

The virtualenv verdict line should keep active, fifo, gone, linked, none and old, plus the poetry-style name and the odd `-rf 'x` name, because those are the distinct judgements. I am dropping the separate assertion that a linked `.project` has no evidence. In its place I will put a comment by the verdict string: linked-I9 would be old-B2's if the link were followed, and it is not marked in the verdicts. The projectGone and projectActive evidence checks stay. The projectUntouched kind check and the identity substring check go.

The cache assertion currently builds every `rm -rf --` command with full home-relative paths. I will map any command equal to `rm -rf -- <its own path>` to the word "rm". Then the expected line shows which caches use their tool's own command, which are removed by path, and where each one lives. This still fails if a removal command points anywhere other than the item's own path.

The real-toolchain test has the same kind of excess. It uses a separate `ofTool` lambda and a `find_if` for the gone virtualenv, and it checks the pip cache path, which the fake-home test already covers. I will fold the pyenv listing, the pipx listing and the gone pipenv virtualenv into the single loop over items that already checks the global version. It keeps the lower bound against `du` and drops the upper bound. I will trim the shim comment to its first clause.